Extracting an archive whose symbolic links form a chain can leave names in the destination that lead outside it. Each link's text stays inside when read on its own, but once the links are followed one after another, as the kernel does, they climb above the destination. Links that point to themselves or form loops are also written as given. An archive that declares more data than the disk has free starts writing anyway and stops halfway. Link chains should never lead outside the destination. Loops and self-links should be refused. An archive too large for the free space should fail with a disk-full error before anything, including the destination folder, is created.

Right now `MakeLink` only asks `LinkStaysInside(comps, target)` whether the link's text, taken as plain components, stays under the destination. That misses how paths are really resolved. Take `d/a1 -> ..`. Then `d/a2 -> a1/..` looks harmless as text, but the kernel follows `a1` first and only then applies `..`, so `a2` lands on the destination's parent and `a3 -> a2/outside.txt` reaches the file beside it. Checking the text cannot catch this, because the problem only appears when one link is followed through another.

The fix I am going for is to walk the target through the tree as it stands at that moment. I follow any link I meet, stop at a depth of 40 as the kernel does, and write the resolved path instead of the raw text. A simpler rule would refuse any target that passes through an existing link, but that throws away ordinary archives that link through links. Resolving keeps those archives and also turns loops and self-links into clean refusals, since they never resolve. There is a subtle case where a link goes through a name that does not exist yet and a later entry fills it in, like `d/b1 -> e/../../outside.txt` followed by `d/e -> ..`. Because the resolved text is what gets stored, `b1` keeps pointing where it pointed when it was made, which is the destination's own `outside.txt`. The later `e` can no longer redirect it.

The disk-space part has two sides. When a write fails with ENOSPC or EDQUOT, the error should become `WYX_ARCHIVE_DISK_FULL` rather than the generic write failure. Before extracting, a check on the nearest existing folder should compare the archive's declared size with the free space, and it should answer "room" whenever the system cannot tell. I check up front because otherwise the user is left with a half-written tree and, in the worst case, a full disk.

The tests have to pin down the outcome itself, not just the error codes. A helper walks the output recursively, canonicalizes every path it can, and compares each one against the canonical destination with `std::mismatch`. Any name that escapes counts as a failure, and names that resolve nowhere are skipped. In addition, no file under the output may read "outside". I plant that content both beside the destination and one level up, so a climb in either direction shows. For the chain case I expect a return of 0, `lastError` equal to `WYX_ARCHIVE_UNSAFE_ENTRY`, and `d/a1` still present as a link, since the first link alone is fine. For the filled-in-later case I expect full success. After writing "inside" to the destination's `outside.txt`, reading `d/b1` must give "inside".

Each scenario runs for tar (crafted directly), zip (built with bsdtar), 7z, and encrypted 7z (both built with the 7z program using -snl). Archives built by real tools matter because they store links the way those tools write them. The 7z program will not create links containing "..", so for the encrypted case I only expect a return of 0 plus the escape checks. A separate small tar checks that `self`, the `p`/`q` loop, and a good link `fine -> ok.txt` are handled properly: the first two are refused and the last still reads "ok".

For the disk test I make a sparse file declaring 1 GiB more than `statvfs` reports free, pack it with bsdtar in pax format, and delete the source. I then assert the archive is under 1 MiB and that listing it shows one entry. Extraction must return 0 with `WYX_ARCHIVE_DISK_FULL`, and neither `out_` nor `root_/"out"` may exist afterwards. The test file needs `<algorithm>` for `std::mismatch` and `<sys/statvfs.h>` for the free-space figure.